The platform interface reports failures in three different ways. Metadata calls throw PlatformError. The coordination calls return an optional error. Directory enumeration hands each error to a callback, whose answer decides whether to go on. Every caller has to remember which style applies where, and a failed coordination that nobody checks is silently lost. I want every platform member to report failure the same way, by throwing PlatformError. The real platform and the scriptable test fake should both follow this rule, so tests exercise the same contract production code sees.

Today the fake's coordinateReading, coordinateWriting and coordinateReadingAndWriting record the call in coordinateCalls, then defer to a private coordinate helper. That helper looks up the scripted Coordination for the path and returns an optional PlatformError. failWithoutRunning returns the error without running the accessor. returnWithoutRunning returns nothing. Otherwise it runs the accessor with the handed path, or the real one, and runAndFail returns the error after the accessor has run. enumerateDirectory takes an EnumerationErrorHandler. At the scripted errorAfter position it asks the handler, and stops with a true result if the handler says no.

The mixed contract is the underlying problem. Metadata members already throw, so a caller that wraps work in one try block still has to inspect return values from coordination and write a handler for enumeration. The handler's "continue" answer also promises more than the real platform can deliver. The POSIX comment says a directory stream cannot be read past a failure, whatever the handler answers. Throwing everywhere removes that false option and makes the outcome of a failed coordination impossible to ignore.

I could keep the optional and mark it nodiscard. That still leaves two idioms side by side, and it does nothing for enumeration. So the interface becomes void for coordination, and the handler parameter goes away. The fake mirrors this. coordinate throws PlatformError{coordination.error} for failWithoutRunning and runAndFail, and simply returns for returnWithoutRunning. Enumeration throws PlatformError{script.error} when the loop reaches errorAt. The interface comment must now say the accessor may or may not have run when coordination throws. That matches runAndFail, which runs the accessor before it fails.

Edge cases in enumeration come from the bounds. errorAt is errorAfter clamped to names.size(), so an error scripted past the end fires after every name has been visited. The loop runs through i == names.size() exactly so that such an error is still thrown. Without errorAfter, errorAt is names.size() + 1, which the loop never reaches, so no error fires. A scripted unavailable directory still returns false rather than throwing; "not opened" stays a result, not an error. There is also the unscripted path through local_. It used to pass a handler that returned false, which ended the listing quietly, after which the fake sorted what it had. Now a read error from the local platform propagates as a throw out of the fake. That is consistent with the new rule, but it changes behaviour. In coordinateReadingAndWriting, the accessor exception path is unchanged: the lambda just forwards to the accessor.

Other code has to change with this. The fake's header and PosixPlatform's declarations change, and the POSIX implementation must throw where it returned errors. Every caller of the coordination calls and of enumerateDirectory needs a look, to replace return-value checks and handlers with exception handling. PlatformError's header moves under base, and this file's include moves from validation/paths.h to base/names.h. I should confirm that whatever naming helper the file relies on is actually declared in base/names.h.

Tests should pin down several things. failWithoutRunning throws without invoking the accessor. runAndFail invokes the accessor once with the handed path, then throws. returnWithoutRunning neither runs nor throws. Each call is still recorded in coordinateCalls even when it throws. For enumeration, errorAfter of zero throws before any visit. errorAfter equal to or beyond the name count throws only after all names have been visited. No script visits everything without throwing. An unavailable directory returns false.